When an outside program writes a WWV bulletin into SPOTS.TXT alongside DX spots, the bulletin should update the WWV line the same way a cluster-received one does. On the terminal, each piece from the file should also start on a line of its own. Spots read after the bulletin must still be counted and listed.

In pass(), a piece read from the outside program's file is taken from spots.SpotsLine. Every "\r\n" is stripped out of it, and it goes to handle() as "\n" + p. That leaves the piece with no line end at all. The parser probably relies on a line end to know where a WWV bulletin stops, so a bulletin arriving this way is not recognized. Also, the leading "\n" is added even when the terminal's scroll-back already ends in a newline, which can leave a blank line.

I still strip the embedded "\r\n" pairs, but I add a single "\r" at the end of the piece so the parser sees where it ends. I only prepend "\n" when t.scrollBack is non-empty and its last character is not '\n'. I prefer this to keeping the original line ends, because a piece could carry several of them.

The test appends a WWV bulletin piece and a DX piece to SPOTS.TXT and runs the background ticks. It should check three things: WwvLine equals the upper-cased bulletin padded to 76, SpotCount reaches 3, and the scroll-back shows the padded bulletin followed by "\r\n" and then the start of the DX line.